A test that runs for several hours on a laptop can be cut short when Windows goes to sleep on its own, and the medium is reset under the run. Separately, the transfer queue's threads run at the worker's time-critical priority, so on a two-core machine a full queue leaves the desktop no processor time. Runs should keep the system awake, and transfers should stay above the desktop without starving it.

On Windows, RaiseThreadPriority sets THREAD_PRIORITY_TIME_CRITICAL, and ThreadedQueue::Serve calls that same function for every transfer thread. That is fine for the single worker. A queue, though, can have up to one thread per transfer in flight. On two cores, that many time-critical threads push the system's own threads aside. Those threads mostly wait on the medium, so THREAD_PRIORITY_HIGHEST is enough for them. I'll give them their own function, RaiseTransferThreadPriority, rather than lowering the worker's priority. On POSIX, nice values and SCHED_OTHER share the processor fairly, so there it can just forward to RaiseThreadPriority.

For sleep, I'll use SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED in an RAII SleepBlock. It records whether the call succeeded and only resets to ES_CONTINUOUS if it did. The execution state belongs to a thread, so the object has to be created and destroyed on the worker thread, inside the lambda in RunController::Start, and not on the controller's thread. The user can still put the machine to sleep. On POSIX the object does nothing until there is a D-Bus client library. The effect on power management is hard to unit-test, so a test should at most check that construction and destruction are harmless.